Editor helpers such as the one that picks the editor to act on take the whole shell application object and include a shell UI header. Editor code should depend only on a narrower services interface. That keeps the editor layer decoupled from the shell and lets it be reused or tested apart from the main window.

EditingTarget currently takes App& and includes "shell/ui/services.h". All it does is call MakeSelectedDocumentCurrent and CurrentEditor on it. Other editor-side files, such as the syntax hint window and the lexer keyword setup, are moving from App& to Services& and to the include "services/services.h". So this helper has to take Services& as well, or those callers stop compiling. I keep the parameter name app so the body and call sites read as before. I change the parameter type rather than add an overload, because an overload would leave the shell dependency in place. MakeSelectedDocumentCurrent and CurrentEditor still need a look to confirm they accept Services&. The rewrapped SCN_MODIFIED emit in QuietChanges' destructor is only reformatting and passes the same arguments.

A test should check that EditingTarget, given a Services object, still makes the selected document current and returns its editor. It should also check that a batch of quiet changes still ends in one SCN_MODIFIED with SC_MOD_INSERTTEXT at the first changed position, followed by a restyle from there.